When the allowlist is not empty, a main-frame document whose URL is empty can still get `zelBridge`. This happens when the browser's previous page in this process was bridged on a URL the list allows. The reasoning is that an empty URL means a reload of that page. That assumption does not hold: an empty URL can also be a fresh document, such as a new window's first document before it navigates. The bridge should depend only on the URL of the document being created. With a non-empty list, an empty URL should always get no bridge, whatever the browser showed before.

Today `OnBridgeContextCreated` fills `facts.last_page_allowed` from `LastPageAllowed`. That looks up `bridged_page_urls_` by browser identifier and checks the stored URL against today's list. `InstallsOnContextCreated` can then install on an empty URL. `RememberPage` keeps that map current after each decision, and `HandleZelConfig` also records the page when the retry installs. `OnBrowserDestroyed` erases the entry. All of this rests on one guess: that an empty main-frame URL is the same page reloaded. The page itself cannot be checked against the list, so the bridge is granted on history rather than on the document in hand.

I could try to tell reloads apart from new documents, but nothing in the context facts distinguishes them. The cleaner rule is to judge every context by its own URL. I will remove `last_page_allowed` from `ContextFacts`, along with the `RememberedPage` enum, `RememberedPageAfter`, the map and both member helpers. `OnBrowserDestroyed` is left with nothing to do. The retry path in `HandleZelConfig` simply installs after `InstallsOnConfigRetry`. The decision function itself needs its last-page branch dropped, and that should be checked where it is defined.

Several behaviours should stay as they are. An empty list still bridges an empty-URL main frame. A recorded bridge still blocks. Sub-frames and isolated worlds are still refused. The table test loses its remembered column and the reload cases. It should pin that an empty URL with a non-empty list is refused. It should also be refused even when `url_allowed` is set. The caller already forces that field false for an empty URL, but the decision function should not rely on the caller.